Collecting fence facts from a parsed tree is slower than it should be, and worst on broken code. Every kind check on a node goes back to the parse tree for the node's symbol. Error nodes miss the per-grammar answer table completely and fall back to comparing strings, and broken input produces a great many of them. Small texts also pay the full setup cost of the faster parse tables even when they are only parsed once. I want node kind checks and the parse of short texts to be cheaper, with exactly the same results as today.

Today KindTest::Table::operator() calls ts_node_symbol for each node. When there is an answer table and the symbol is below its size, it returns the cached answer. Otherwise it runs test_ on node.kind() as a string. The table built in table_for has ts_language_symbol_count entries. Error nodes carry the symbol (TSSymbol)-1, which is always past that size, so every one of them takes the string path. In fence_facts a single node can be asked is_protected, is_import and is_identifier, plus a call to function_at, and each of those reads the symbol again. SyntaxTree::parse always calls direct_lookup_language. For small inputs that probably costs more than the parse it is meant to speed up.

Making the table 65536 entries long would cover the error symbol, but it wastes memory for each grammar and each test. Instead I add one slot after the dense range. I fill it with the test's answer for the name the runtime reports for the error symbol, so the cached answer matches what the string test would give. The inline lookup uses the cached entry only when symbol + 1 < size. Everything else goes to an out-of-line other(). That function returns back() for the error symbol and otherwise falls back to test_. This means a symbol equal to count, which has no real entry, still gets the string test and never reads the error slot. A Table with no answers keeps using the string test for every node.

To avoid reading the symbol several times, I expose SyntaxNode::symbol() and add an overload of the table that takes a symbol the caller already has. fence_facts then reads the symbol once per node and passes it to every test. It also memoizes the function-kind check by symbol, so function_at runs only on nodes whose kind can match. For parsing, language_for_parse sends large inputs to direct_lookup_language. For small ones it uses already-published tables if they exist and the plain grammar otherwise. I should check that both languages number their symbols the same way, so that the cached answers stay valid whichever one parsed the tree.

Tests should check several things. An error node gets the same answer from the table as from the string test. A symbol at or past count but not the error symbol still gets the string test. Facts from a heavily broken snippet match what the per-node string checks would give. A short text and a long one produce the same kinds whether or not tables were published first.